Some test files have drifted from the project's formatter style. Statements wrap in ways the formatter would not produce, and one test body ends with a stray blank line before its closing brace. Running the formatter over them should change nothing, so that style checks pass and later diffs show only real edits.

In the reference relay test, the construction of vorn::testing::Child breaks its argument list in the middle of the braced initializer. The formatter would rather break right after the opening parenthesis and keep the whole list on one continuation line. The test also leaves an empty line after the final runID expectation and before the closing brace. The same drift appears elsewhere. An AuthCase entry is split across two lines where one line fits. A ::testing::Values list is wrapped differently from what the formatter emits. A runUntil lambda spills over the column limit. I only reformat. The argument order, the request string, and every expectation stay the same. I don't hand-tune the layout, because a hand layout would drift again on the next formatter run.

There is no behaviour to pin down, so no new test is needed. The check is that the suites still build and pass as before. A formatter dry run over the touched files should then report nothing.